The kit tests leak Windows handles. The "other windows" test takes a screen DC and never releases it, and several tests free regions and brushes by hand, so a failing assertion skips the cleanup. Every handle a test takes should be released automatically, because nearby tests count live GDI and USER objects.

In `KitEntryPointsOnOtherWindows` I pass `GetDC(nullptr)` straight into `exui_chuangkouzhilinshidc_kuozhanjiekou`, and nothing ever calls `ReleaseDC`, so every run leaves a screen DC behind. The same test creates a region with `CreateRectRgn` and frees it with a trailing `DeleteObject`. That works only while control reaches the end. In the host test, an `ASSERT_NE` on `GetWindowRgn` sits between the create and the delete, so a failure there returns early and leaks the region. `WindowDcPixels` pairs `GetDC` and `ReleaseDC` by hand, with its own destructor and deleted copy operations.

Instead of adding the missing `ReleaseDC`, I want owning wrappers, so release cannot depend on the order of statements. I'll hold the screen DC in `kit::WindowDc`, the region in `kit::unique_hrgn`, and the brush in `kit::UniqueHandle` with `kit::close::GdiObject`. These are probably the kit's RAII types; I still need to check that they exist and release correctly. `WindowDcPixels` can then drop its destructor and deleted copies. One thing must hold: `copy_` is declared after `dc_`, so it is destroyed first, just as the old destructor reset it before releasing the DC. `TheCountSeesALeak` still has to see exactly one extra GDI object while the brush lives.